A page whose pictures are far too large is not always refused. The page adds up the device pixels of all its pictures as a 64-bit count. A design with many image controls, each stretching a one-pixel picture over the largest box the format allows, can push that sum past what 64 bits hold. The total then wraps, so the page may be built or report a nonsense size. Such a design should always be refused as an invalid design, at every display scale, with the usual message about the 128 MB a page may take.

Today the page constructor loops over every Image control and adds pictureSize's width times height, in device pixels, to a qint64 picturePixels. Only after the loop does it compare the sum with kPicturePixelBudget. The message then multiplies the sum by 4 to get megabytes. The test comment puts one stretched picture at 4.6 × 10^16 pixels at scale 1.5 and says two hundred of them add up to more than 64 bits can count. So the sum can wrap before the check ever runs, and the "* 4" in the message can overflow on its own.

I am moving the check inside the loop and stopping at the first moment the sum exceeds the budget. Because a single picture comes to at most 2^62 pixels, a budget-sized sum plus one such picture still fits in 64 bits, and that holds without switching to a wider or saturating type. Since the sum stops early, the message has to say "at least" so many MB. It divides by 1024 * 1024 / 4 rather than multiplying by 4. The tail "more than the %2 MB a page may take" stays the same.

The test belongs in the scaled drawing tests, because the pixel count depends on devicePixelRatioF and the runner starts that program once per scale. It builds a small page with image controls for ids 10 through 254. Each one has a zeroed one-pixel bitmap, stretch on, and a box of int32 max by int32 max. createPage must throw a RuntimeError with status InvalidDesign, and the detail must contain "more than the 128 MB a page may take". No page may be left in the runtime's pages().